Golden-image checks in the test helpers only work on a live PC's screen. A test that already has an RGB image, such as a rendered buffer or one built by hand, cannot compare it against a file in tests/golden without going through a machine. I want any image to be checkable against a golden PNG, with the same diff reporting and the same actual-image dump.

Today ExpectScreenMatchesGolden takes a pc::Pc, calls host::CaptureScreen itself, and then does all the work. It reads tests/golden/<name>.png through ReadRgbPng, counts the differing pixels and records the first one, writes <name>.actual.png into TOV_BUILD_DIR, and reports either a size mismatch or the pixel count with the first coordinate. Only the capture step depends on the machine. Everything after it depends only on the captured RgbImage. So I'll move the comparison body into a helper that takes a const host::RgbImage& and the name. ExpectScreenMatchesGolden then becomes a one-line wrapper that passes CaptureScreen's result to it, and existing callers don't change. Duplicating the comparison, or adding an optional image parameter to the Pc version, would be messier than this split.

There is one edge case. The size-mismatch message says the golden is not "of the screen's size". It can also fire when the golden file is missing or empty, or when the image given is not a full screen. I'll reword it to mention the no-image case. The first-difference coordinates are still computed with a width of 640, so for non-screen images they only make sense at that width. Tests should confirm the screen wrapper behaves exactly as before, and that a directly supplied image matching a golden passes.